The location editor's code sits in the flat `morvane` and `morvane::qt` namespaces, and its main window is still called `Form1`. The layout helpers, `CondText`, `LocationBoxes` and `Twips` share that flat space with editor-specific code, so it is hard to tell what belongs to the editor and what is common to every program. I want the editor's code in its own namespace and the shared pieces in a shared namespace. The main window, the Qt screen and the pending-entry store should get names that say what they are. Behaviour must not change.

Today everything the location editor uses lives in `morvane` or `morvane::qt`. The main window class is `Form1`. The Qt screen adapter is `QtEditorScreen`. The pending text and action lists are kept in something called `Module1`, and their counts are reached through `TextCount` and `ActCount`. Generic helpers such as `MakeLabel`, `MakeBox`, `MakeButton`, `NameAfterLabel`, `ResizeClientTwips` and `FitLayoutFont` sit in the same `morvane::qt` namespace, and so do the command-line helpers `ApplyProgramIdentity`, `ReadCommandLine` and `FinishCommandLine`. Nothing in the names says whether something is the editor's own or meant for other programs. `Form1`, `Module1` and `QtEditorScreen` say almost nothing about their role.

The plan is a pure rename and re-namespacing. Editor code moves under `morvane::location_editor`, with its Qt parts under `morvane::location_editor::qt`. `CondText`, `LocationBoxes` and the Qt helpers, including `Twips`, move under `morvane::shared` and `morvane::shared::qt`. `Form1` becomes `LocationEditorWindow`, `QtEditorScreen` becomes `QtLocationEditorScreen`, and `Module1` becomes `PendingEntries`. `Form2` and `Form3` keep their names for now; they are the dialogs, and renaming them can come separately. I could have added `using namespace` lines or a namespace alias at file scope, but that would hide exactly the boundary I want to make visible. Inside the window's implementation I qualify calls as `shared::qt::MakeButton` and so on, and the same goes for `shared::LocationBoxes` in the `ReadBoxes` declaration.

One thing must not move: the Qt object names. The window still calls `setObjectName("Form1")`, and the children keep names like `txtNum`, `Frame1/Command1` and `Command3`. The widget tests look children up by these strings, and the accessibility tests check spoken names against them, so only the C++ type changes, not the object tree. The test helper `ShownForm1` and the `form1` member in the `Windows` struct can keep their names for now; they are local to the test file and are only spellings.

Every caller has to follow. In `main`, the window is built as `morvane::location_editor::qt::LocationEditorWindow` and its `quitRequested` signal is connected to `QApplication::quit`. The command-line helpers are called through `morvane::shared::qt`. The accessibility test, the editor unit test and this widget test all get new using-declarations. The editor unit test keeps member pointers to the count functions, and those now name `PendingEntries::TextCount` and `PendingEntries::ActCount`. `kPendingCapacity` moves to `location_editor`. Headers such as the window header, the screen header, the pending-entry store and the shared helpers need their namespace blocks updated too, and I still need to look at any other program that uses the shared helpers, since it will need the `shared::qt` qualification as well.

The main risk is a declaration left in the old namespace while its definition moves, or the reverse. That would show up as a link error, not as wrong behaviour. The `Q_OBJECT` macros need moc to run again, and the signal connections must name the new class. I also have to make sure `QSignalSpy` is built on `&LocationEditorWindow::quitRequested` so the quit test still counts exactly one emission.

No new tests are needed. The existing suites should pass unchanged apart from spelling. That means the worked example still reaches the clipboard byte for byte, Quit still emits `quitRequested` once, the full-list cases still refuse one entry too many for both texts and actions, and the spoken-name checks still find `Label1` and `txtNum`. If any of these break, the rename has changed behaviour by mistake.